The card window builds its balance-use and history pages inline and keeps their fields and state in the window. The customer, photo and work pages already stand on their own; these two should as well. While doing so, several desk behaviours need fixing:

- Searching a new card leaves the previous customer on the customer page.
- Returning from the customer page resets the card page's tool buttons instead of restoring them.
- "Käyty" stays disabled until a card is loaded.
- A failed visit save leaves raised counts on screen.
- The card type is not passed with the save.
- Without a company, the balance page shows the wrong customer share.

Today the window's constructor builds the history grid and calls `buildBalancePage`. The window then owns the balance widgets: the edits, the product combo, the validity label and the save button. It also owns `m_productCodes`, `m_balance`, `m_price`, `m_customerPart` and `m_companyPart`. `openBalancePage` reads the customer's balance, loads products and calls `TuoteValittu`, which prices the product, splits it and decides whether the save is allowed. `TaytaHistoria` reads the history and fills the grid itself.

That is a lot of page logic in a window that otherwise delegates to page classes. I will move both pages into their own widgets, constructed like `Asiakas`, `Kuva` and `Tyoseuranta` and placed in the tab table instead of the empty placeholders.

The balance page needs a clean boundary. The window still knows the card number, short code, padded customer key, company share, the place's product and the validity days, so it hands these over in one start value. The `dayOf` conversion can throw, so I catch it and mark the days unreadable; before, an unreadable day simply failed the check. The page then does the customer lookup, product pricing, split and refusal label internally. It exposes the product choice, whether use is allowed, the two parts, a clear, and a save request that I connect to `SaldoTalleta`. `SaldoTalleta` keeps its guard but asks the page rather than the widgets. The history page gets the price mode at construction. The window passes the short code plus its place-name lambda, since the place tables stay with the window. The `m_customerShare` default and the tab-hiding in `ClearKoScreen` remain.

Next, the behaviour fixes. `KorttiNroHaku` with `clearFirst` clears the card screen but not the customer page, so an earlier customer lingers when the new card has none. I will empty the customer page without a confirmation, because the window is switching to the card page anyway. When `DBSaveKo` fails on a conversion error during a visit, the counts were already raised, so I will clear both screens and let the card be read afresh. The save should also carry `selectedType()`.

`EnableTyyppi` makes "Käyty" depend on `m_cardLoaded` and returns early without touching it when the type has no field set. I will enable it in that early return and otherwise follow `visitedButton` alone. Whether a visit without a loaded card is handled further on still needs a look.

In `pageChanged`, returning from the customer page recomputes the card buttons from `m_cardLoaded`/`m_cardLit`. That loses whatever state they actually had. I will remember save, remove and default-button state on entering the customer page and restore it on leaving. Taking the customer onto the card currently happens on any arrival at the card page, and only when the number differs. I will limit it to arrivals from the customer page and always call `GetAsi` and `takeCompanyFromCustomer`, so a customer saved there under the same number is refreshed too. Without a company, the balance page should show the customer page's own share rather than the window's default.

Tests need to reach the widgets through `Saldo`. The swipe test should check three things after a search: the window lands on the card page, no confirmation was asked despite an unsaved customer edit, and a customer-less card leaves the customer page empty.